The instrument tools are gaining the ability to read and write SeeYou CUP waypoint files, including their task section. The fuzzing seed generator does not know about this format. It writes starting inputs for the instrument link, navpoint files, record files and logs, but nothing for a CUP reader, so fuzzing that reader would start from an empty corpus. I want a seed directory for the CUP file fuzz target. It should hold a file in the exact form we write and hand-made files in the forms other programs produce, so fuzzing reaches the awkward paths early.

Right now the generator's main takes the output root from argv[1] and calls instrumentSeeds, navpointFileSeeds, recordFileSeeds and logSeeds in turn. Each one drops named files under a per-target directory through put. If anything goes wrong, the shared failed flag is set and the process exits with 1. There is no CUP entry, so I will add a cupFileSeeds step between the navpoint and record seeds and write into a "cup_file" directory. That name has to match the fuzz target that feeds the CUP reader, and I still need to check the target is registered under it.

For the first seed I don't want to hand-type "what we write." If the writer's layout changes, a typed copy would quietly go stale. So I will build the same navpoint table the simulator starts with: SimulatorOptions with five navpoints, initialState, and each record run through decodeNavpointRecord into a NavpointTable. Then I call writeCupFile directly into the directory. The table is probably large, so I allocate it with make_unique rather than on the stack. writeCupFile takes a path instead of going through put, so I create the directory myself with fs::create_directories first. If the write fails, I print a message and set failed, the same way the other seeds report trouble.

The hand-made seeds are where the coverage comes from. contest.cup uses the newer fourteen-column header behind a UTF-8 byte order mark, with CRLF endings. Its rows cover several cases:
- quoted and unquoted codes, and a doubled quote inside a name
- a comma inside a quoted description
- an elevation in feet, and one with no elevation at all
- a southern and western position
- a malformed colon-style latitude that should be skipped

After the "-----Related Tasks-----" marker it has a task with Options, ObsZone and STx lines, and a second task that names a point the file lacks. older.cup uses the old eleven-column header with bare LF endings. Its first row carries Windows-1252 bytes in the name and description, and its second is an extreme pole position with a negative fractional elevation and an empty country.

Names with non-ASCII letters matter because the reader has to match task points to waypoints by the names the file gives. So the task lines repeat the accented name byte for byte. The unknown "Nowhere" point exercises the path where a task is dropped rather than taken.

To check this, running the generator should exit 0 and leave written.cup, contest.cup and older.cup under the cup_file directory. Each should parse without a crash in the fuzz target. written.cup should contain the five simulator navpoints.